With the debug overlay on, drawing a full grid of objects on a machine without a GPU (Mesa's software rasterizer) uses far more memory than without the overlay, about 35 MB extra. The outlines between pictures stop pictures from sharing a batch, and the rasterizer holds every queued switch until it draws it. Memory use with the overlay should stay bounded, and overlay frames should not get slower.

Today draw_objects walks objects_bin and groups consecutive objects that share a picture and blend mode into one batch, closing it with end_batch. When debug_overlay is on, each object's outline is drawn between pictures, so no two pictures ever share a batch. Every switch between a picture and lines becomes another command queued for the rasterizer. A software rasterizer like Mesa's keeps all that queued state in memory until it actually renders it, and over a full grid that adds about 35 MB. Nothing in the loop ever makes it flush.

I want to make the rasterizer drain its queue now and then. Every 64 objects drawn while the overlay is on, I'll call glFinish, looked up once through al_get_opengl_proc_address and kept in a static. That needs allegro_opengl.h. I prefer this to restructuring the overlay so it batches again: it is small, it only touches the overlay path, and waiting costs the overlay's frames no time on that renderer. I'll skip the call when there is no current display, or when the target bitmap carries ALLEGRO_MEMORY_BITMAP, because then no GL work is involved. I'll also skip it if the lookup returns null, for example under a non-OpenGL driver. The counter only counts objects that reach draw, so clipped-out ones don't count toward 64. A test should check that rendering with the overlay, both to a memory bitmap and to a display, still produces the same pixels. Peak memory under Mesa is probably only something to check by hand.